After the user picks a new picture for the shown preview, the editor stores it in the package through its own BMP writing. That path can differ from how the rest of the editor writes bitmaps, and it throws on a writer failure. Afterwards only part of the preview is redrawn: for the main window, just the frame is cut anew, and the elements keep their old textures until each is rendered again. The stored bitmap should be exact 24-bit pixels, written the same way as other members. The whole preview should be redrawn from the new bitmap at once, so the user sees and saves the same thing.

Right now SpeedButton1Click opens the image picker, and if there is a package and the bitmap is not null it encodes the bitmap itself. It opens a QBuffer, converts to Format_RGB32 when there is an alpha channel, writes through QImageWriter as "bmp", and throws std::runtime_error on failure. Then it calls SkinFile->AddFile. After that it branches on the page: RenderMainFrame for the main window, LoadEqualizer for the equalizer, and LoadTrayController(false) for the tray. The main window branch is the gap. Its elements still show textures from the old bitmap until something else renders them.

I want to encode the bitmap once, in a shared place, as exact 24-bit data. That is BitmapFileBytes, with AddMember from compiler/MemberBytes.h putting the bytes into the package. Qt's writer output then no longer decides what gets saved, and the QBuffer, QImageWriter and stdexcept includes go away. For redrawing, the loader is gaining RenderWindow(TSkinWindow), so I add a small RenderPreview method that passes the window on to it, and the click maps page 0 to Main, page 1 to Equalizer and anything else to Tray. Reloading the equalizer or tray documents, as the old calls probably did, is not what is needed here; only the rendering from the held bitmap is. RenderPreview needs declaring in the form's header, and TSkinWindow comes from storage/SkinVocabulary.h.

The null-bitmap guard stays, and so does the missing-package guard: rendering still happens without a package. Tests should check two things. After replacing the main bitmap, the main window's elements show the new texture right away. And the stored member matches the 24-bit encoding when read back.